The report actions for the statistics page depend on the whole main window. They reach into it to find report actions and designer buttons by object name, and to get the agent and cache. They should be owned by the statistics page and bound to the controls it builds. That way reports work without the main window's internals being known, and a missing or renamed control cannot silently go unwired.

Today ReportActions takes a TFMain pointer and uses it as its QObject parent. It calls findChild for "A" plus each statKindKeys entry, and for "BDesign" plus each key, and connects whatever it finds. If a name does not match, the control is skipped with no warning. Later it reads m_main->agent(), m_main->cache() and TFMain::programTitle(), and it uses m_main as the parent for the preview and for guarded. So a report helper is tied to the main window's concrete class. Since StatPage already builds the report actions and design buttons, it should hand them over directly.

I'll store a WatchContext by value instead of TFMain. It holds the agent, cache and window references the helper needs. The constructor will take the report actions and design buttons as lists in statKinds() order, plus a parent, and connect by list index. The preview still belongs to the main window through context.window. StatPage has to collect the design buttons and create ReportActions itself, and TFMain stops including it. A test should check that triggering each list entry opens the report for the matching kind index.